When a user narrows a list column below its header or value width, the list grows the column back, so the chosen width never sticks. Widths the list sets on its own to fill its area are also saved as if the user had chosen them. A width the user sets should be kept exactly, and fitting widths should not overwrite saved ones.

Today BrowseList::columnWidth always widens a column to fit its header plus margin and the widest sample value. So a width the user dragged narrower in ListCustomizer comes back wider on the next apply. In the other direction, ListCustomizer::columnResized records every resize of a displayed column into m_layout unless m_applying is set. That includes the resizes the table makes when stretching text columns to fill the list, and those get stored as user widths. My plan is to give the list a predicate that says which columns are exact, through a new setExactWidths. An exact column uses its own width and does not stretch.

Inside ListCustomizer the test for exact is that the column's number is a valid catalogue index and its width differs from the catalogue entry's width. A column at the catalogue default still grows to show its header and values whole. I check the bounds first so entry() is never called out of range. In columnResized I also return early while m_list.table()->fitting() is true. I still need to check that the table exposes fitting() and that it stays true through its own stretch passes.

Tests should cover three things. A column narrowed below its header stays narrow after apply. A column at the catalogue width still widens to fit. Fill-driven resizes leave the layout's widths unchanged.